After a save state is loaded, from the menu or from the debugger, the window still shows and remembers the floppy and hard-disk paths from before the load. The displayed and saved media should match the disks the loaded state actually mounts.

Today MachineCommands holds the machine, the dialogs, the session and stored.settings, but not stored.media. On a load it copies RAM size, adapter and CPU speed from the loaded configuration, but never touches stored.media. The debugger's kStateRestored handler repeats that same copy by hand. So the disk paths in the menu and status, and the paths written by SaveSettings, can go stale. I want MachineCommands to own stored.media as well, by passing it into the constructor, so one StateLoaded path serves both the menu load and the debugger. The debugger case drops kEffectFocusScreen so the keyboard stays with the debugger. The configuration then has to describe each disk's path and whether it lives only in memory.

The edge cases are the CD-ROM, which a state does not include and so stays as it was, and the mapped folder on D:. That folder is kept only while D: still holds an in-memory disk. Tests should check exactly those two rules, and that a refused load leaves the session and media untouched. While I am in these members, textFont and glyphAdvances go away, because glyph drawing moves off GDI into DrawTextGlyphs.